Applying a style set to several equations at once gives the user no report on how the batch went. The only feedback today is the count alert before the batch begins, or the refusal when there are more than 200 equations. After that the sessions run side by side and end silently. When a batch of more than one equation finishes, the user should see a single information alert listing how many equations were in the batch, how many sessions started, how many requests went out, and how many editor windows were closed without a result. That way they can tell whether every equation was actually restyled.

The request struct already tracks `started`, `finished` and `closed`, plus `batch_size` and `last_target`. The dialog's apply zeroes these counters and bumps `started` for each session it launches. As far as I can tell, nothing ever reports them. The sessions also hold the request as const, so they cannot update it. The real event I can count is a session sending its request, so I am renaming `finished` to `sent` to match. A session closed by the user without a result becomes the `closed` count.

The awkward part is deciding when the batch is over. Sessions run in parallel and send in their own order, so I cannot wait for a total. I am ending the batch when the request for `last_target` goes out. The summary then reports what was sent and closed up to that point, and it may be less than the full batch. After building the summary, the function resets `batch_size` and `last_target`. That keeps a late sender, or a repeat of the last target, from triggering a second alert. Batches of one, and single equations from the submenu (`batch_size` 0 or 1), never get a summary. I am putting the line labels in one array so the summary and the count alert share the first one. The trailing space comes off the count alert, and its caller in the dialog now adds the space itself.

Beyond the header, the sessions object has to take the request by non-const reference. Its sent and closed callbacks need to call the two new counters and raise the alert. One test should pin down the exact summary text, the fact that it appears only once, and the absence of a summary for single-equation runs.